A client can post a JSON body nested thousands of levels deep (for example a `[[[[…]]]]` value tucked into an extra member) to /api/records, /api/limit-sets or /api/finalize-overrides. The server takes it in, and because later handling works through the value one level at a time, such a body can end the whole station. Every endpoint that takes JSON should refuse a body nested deeper than 64 levels with 422 and a message naming that bound, store nothing, and keep answering. Nesting up to the bound must still be accepted.

Today parseRecord hands the body to nlohmann's parse with exceptions off. A discarded result becomes `Invalid{400, "the body is not valid JSON"}`, a non-object becomes a 422, and the Checker collects the first field fault as an `Invalid`. Nothing limits depth. A body that parses can then reach the JSON writer, which recurses once per level on the connection thread's stack, so a deep enough value overflows it. The limit-set and finalize-override routes take JSON the same way, with their own `LimitFault` type, so patching only the record path would not be enough.

I want one depth-bounded parse that every JSON endpoint goes through. It reports none, syntax or tooDeep, and each kind maps to a shared Fault: 400 for syntax as before, 422 for tooDeep. `Fault` replaces both `Invalid` and `LimitFault`, so every route refuses in the same shape. I split parseRecord into parsing and `checkRecord(const Json&)`. That lets a route that already holds a parsed value check it without parsing again. It also lets the limit rules, through `checkLimitsValue`, become pure functions, with the routes living elsewhere, which still needs a look. The test helpers and the benchmark that name `Invalid` switch to `Fault`.

The bound has to be exact. 63 brackets inside the record object make 64 levels, and that must be accepted. Anything deeper is refused before anything walks the value. A test posts otherwise-valid bodies, with the right passphrase, nested 2000 and 100000 levels deep to all three endpoints. It expects 422 with "nested deeper than 64 levels", /api/health still returning 200 after each one, no versions or overrides stored, and a 64-level record accepted with 201.